Asking a desktop window to close on X11 does not work reliably. Today the request goes only to the window manager, so under a window manager that ignores that request, or with no window manager at all, nothing happens. The window should be asked to close the same way its own close button would ask it, so that it can prompt about unsaved work and shut down cleanly. The window manager should be used only when the window does not accept such a request. The header comment should describe the new behaviour.

Right now pedirCierreVentana builds one client message of type _NET_CLOSE_WINDOW. It puts the current time and a source indication of 1 in the data and sends the message to the root window with the substructure notify and redirect masks. Whether the window closes depends entirely on the window manager acting on that message. If the manager does not implement the hint, or no manager is running, the call still returns true and nothing visible happens.

The close box on a normal X11 window usually works through WM_DELETE_WINDOW. The window lists that atom in its WM_PROTOCOLS property. The closer then sends the window a WM_PROTOCOLS client message with WM_DELETE_WINDOW in the first data word and a timestamp in the second. I want to do exactly that whenever the window advertises the protocol. I send the message to the window itself with an empty event mask, so it goes to the client that created the window. When the atom is not listed, I keep the existing _NET_CLOSE_WINDOW path. The window manager may still know another way to close it. I choose this split over two alternatives. Sending WM_DELETE_WINDOW unconditionally is not an option, because a window that does not list the protocol may ignore the message. Killing the client is too forceful, because it skips any save prompt.

Reading WM_PROTOCOLS exposes a limitation in propiedad. The helper takes a required type and passes it to xcb_get_property. When a property's actual type differs from that argument, the reply carries no value bytes, so the helper returns an empty array. WM_PROTOCOLS holds atoms, and I don't want to keep adding type arguments for each caller. So I make propiedad always ask for XCB_GET_PROPERTY_TYPE_ANY and remove the type parameter. I also remove the optional formato out-parameter, which probably has no remaining user, though I should check that with a search.

Every existing caller changes with this. The client list lookups, _NET_WM_NAME, WM_NAME, _NET_WM_PID and WM_TRANSIENT_FOR now pass only the property atom. The UTF8_STRING atom lookup in ventanasEscritorio is no longer needed. This loosens behaviour in a few places. A _NET_WM_NAME stored with a type other than UTF8_STRING is now read as UTF-8. A WM_NAME in COMPOUND_TEXT is now decoded as Latin-1 instead of being dropped. Before, such a title was empty. Now it may show odd characters for non-Latin text, which I consider acceptable for a window list. For the window lists and the PID, a type mismatch would be unusual in practice.

For the protocol scan, I walk the bytes in 4-byte steps while i + 4 <= size. A truncated trailing fragment is therefore ignored, and an empty or missing property simply leads to the fallback. I copy each atom out with memcpy rather than casting, as the window list loop already does. The function still ends with xcb_flush and returns true on both branches. It returns false only when no X11 connection exists. The header comment has to say that the window's own close request comes first and the manager is the fallback.

A test should run under Xvfb without a window manager. It should create a window that lists WM_DELETE_WINDOW in WM_PROTOCOLS and check that this window receives a WM_PROTOCOLS client message carrying that atom and a timestamp. It should create a second window without the property and check that the root receives _NET_CLOSE_WINDOW with source indication 1, by selecting substructure redirect on the root. A third case should cover a WM_NAME stored as a type other than STRING, which should now produce a non-empty title.